Replication workers have several robustness gaps. Stopping a worker does not end it while it is blocked on a server, for example waiting on a row lock, so shutdown can hang. Two workers feeding one slave can both run an event that is shipped on its own, so a non-idempotent event runs twice. A slave that is really the master's own server and database, reached under a different address, is not refused. Cursors above 32 bits are read as 32-bit values. The worker should stop promptly, run each event exactly once, refuse such a slave and handle large ids.

Today `Terminate()` only requests interruption and wakes `PauseWake`. That ends a pause and is seen at the worker's next check, but a worker inside a blocking call to the master or the slave never reaches a check. The worker thread cannot free itself from that call, so something outside it has to act. The object lives on the user-interface thread, so the plan is a single-shot `CutTimer` owned by the worker. `Terminate()` arms it through `QMetaObject::invokeMethod`, so the timer starts on its own thread. It is armed only if it is not already running and the thread has not finished, and it is set to `Timings.stopCut`, clamped to `INT32_MAX`. When it fires it calls `CutConnections()` unless the thread has already ended. The header comment has to say that the user-interface event loop runs this timer. `Execute()` should not log the exception that a cut connection raises as a fault, so it checks `ConnectionsCut()` first.

Shipping alone is the second problem. `ShipAlone` runs the event with autocommit and only afterwards saves the cursor. Another worker on the same slave can read the same cursor in that window and run the event again. I will make it take a named lock per cursor (`LockCursorAt`) and read the cursor while holding it, waiting at most `kCursorLockWait` seconds. If the lock is not taken, or the cursor no longer equals `LastReplicationID`, it returns false and runs nothing, because the other worker is probably running this event. `ShipAlone` therefore returns bool. A `CursorUnlock` scope guard calls `UnlockCursor()`, which is noexcept and ignores failures, since a lost session has already dropped the lock. `CursorLocked` records whether the lock is held. I prefer this to widening a transaction, because an event shipped alone cannot sit inside one, which is the reason it is shipped alone. `ShipRun` keeps its check of the cursor, and its comment gains the case where a stop ends a run's retries. Inserting the zero cursor row moves into `InsertZeroCursor`, so that a second worker's insert of the same row does not fail.

The slave-is-master check today compares the server and database texts. Those miss aliases such as a different host name or an IP address for the same server. `SlaveIsMasterServer` makes the master take a named lock whose name carries 64 random bits, then asks the slave whether that lock is in use, and compares the database names and `lower_case_table_names`. A master that cannot take the lock leaves the question open and returns false, because the text comparison has already run. A failure on the slave side drops the mark on the master before rethrowing. `StartUp` needs three outcomes rather than a bool, so it returns a `StartOutcome`. The refusal is shared by both paths in `RefuseSlaveIsMaster`.

Cursor width also matters. `LastReplicationID` is read with `IntegerValue`/`readInteger`, and I will switch to the 64-bit readers. An older replicate_cfg may use a narrow int column, so I record its limit in `CursorLimit` and `CursorColumnType`, using `CursorColumnLimit`, which doubles the maximum plus one for unsigned types. That lets the worker report the problem instead of writing a value the column cannot hold.

Smaller pieces belong here too. `BatchLimit` starts at 100 and shrinks after large rows. `AutoIncrementRerun` remembers a rolled-back run that had taken AUTO_INCREMENT values, so the run that ships those events again says so once it commits. `SlaveMariaDb` records whether there is a statement time limit to restore. `kCharset` names tis620 once.

Tests should pin these behaviours down. A worker blocked on a slave row lock must end within about `stopCut` after `Terminate()`, which can be timed with an elapsed timer. Two workers shipping non-idempotent increments must leave an exact count. A slave reached under an alias of the master must end in "Error". A cursor beyond `INT32_MAX` must round-trip.